The form keeps track of the configuration file in use as a loose pair: a fixed-size name buffer and a separate path string in the app state. Every file command (New, Save, Save As, opening a file, remembering it for the next start) clears, copies and tests these by hand, and each repeats its own rules. Keeping them in step and stopping long names from being cut short is left to each caller. I want the file in use handled as one thing, so that the title, Save, Save As and the remembered file cannot drift apart. Users should see no change in behaviour.

Today the view works on `state_.currentCfgName`, a char array, and `state_.currentCfgPath`, a std::string. `OnFileNew` zeroes the array with memset and clears the path. `UseFile` converts the path and memcpys the name, cutting it to `sizeof currentCfgName - 1`. `OnFileSave` asks for a file when the name's first byte is zero or the path is empty. `OnFileSaveAs` adopts the copy only when the name is empty. `RememberFileInUse` calls `WriteRememberedFile` with both fields, and it keeps `unrememberedPath_` in the view so that a refusal is reported once per path and not at every Save. The frame's title reads the raw buffer too. So the meaning of "no file in use" and the once-per-path rule live in several call sites, and the name can be silently cut short while the path is not.

I want one object in the app state, `fileInUse`, that owns name and path together. Its verbs should match what the form actually asks: `Forget`, `Use(path, name)`, `Path()`/`Name()`, `SaveNeedsChoice()`, `SaveAsTakesCopy()`, `Remember(settings)` and `FirstRefusalOfPath()`. Another option would be a small helper in the view over the existing fields. But the fields would stay public, and the frame and tests would still poke at them. Moving the remembered-path memory into the object also takes `unrememberedPath_` out of the view. The view then keeps only the wording of the error dialog.

The conditions have to carry over exactly. `SaveNeedsChoice` must be true when either the name or the path is empty, as the old or-test was. `SaveAsTakesCopy` must mean "no name in use", so that Save As with a file open keeps that file for the title, the next Save and the next start. In `RememberFileInUse` the order matters. The Ok check comes first and short-circuits, so `FirstRefusalOfPath` runs only after a refusal. Since it probably records the path as a side effect, a successful write must not mark the path as already reported. The message still shows the path, now read back through `Path()`, and its reasons for TooLong and the write failure stay as they are.

`UseFile` still converts with `toLocal8Bit`. With the name held as a string it is probably no longer truncated. I need to check that `TitleFor`, which still takes a `const char*`, and the settings writer behave the same for long names. `WriteRememberedFile` and the settings-keys include probably move behind the object. The `<algorithm>` and `<cstring>` includes also go once memset and memcpy are gone.

Alongside this, the form's combos become `CodeBox` widgets held in `boxes_`, which keep their own typed text. So `SelectNewDefaults` blocks signals on and sets `boxes_[i]`. `OnFileOpen` no longer calls `SaveDisplay()` before the dialog. I believe that step existed to settle typed text before the table changed, and the boxes now handle that themselves. I still need to confirm that nothing else depended on it. The frame's `UpdateTitle` switches to `fileInUse.Name()`.

The tests should pin down the following. New leaves `fileInUse.Path()` empty while the remembered setting stays. A remembered name without its path starts with an empty `Name()` and the default title. Save without a file in use asks for one, and Save As with a file in use leaves the title unchanged. A remembered path the settings refuse is reported once, not again on a second Save to the same path, and again for a different path.